When this tool runs as a child of another program, it has no clean way to notice that its parent has gone. If the parent dies or closes the terminal, the run does not end the way Ctrl-C ends it. Instead of printing its summary, leaving its recording in place and restoring the sensor's drivers, it is cut off or keeps running. Closing the terminal should finish a run like Ctrl-C does. A parent that hands the child a pipe as standard input should also be able to end the child just by going away, whatever way it exits.

Right now setupSignals installs noteSignal for SIGINT and SIGTERM only, so SIGHUP keeps its default action and ends the process without the orderly shutdown. Adding SIGHUP to the same handler is the simple part, and I can fold the three sigaction calls into a loop. For a parent that goes away, a signal isn't enough, since a killed parent sends nothing. The dependable sign is end of input on a pipe the parent holds. I'll make standard input non-blocking and watch it on mainRunLoop. The handler drains whatever is there and ignores it. It returns on EAGAIN, EWOULDBLOCK or EINTR, and stops the loop on EOF or on any other error. The header comment has to describe this new call and no longer say "those two signals".

There is a catch in RunLoop::turn. Handlers may run the loop themselves (a wait inside a handler), and a nested turn clears and refills fds_ and polls again. When control comes back, the outer turn's dispatch loop keeps walking fds_ using revents it did not get. The stdin watcher makes this matter, because a stale readiness could dispatch a non-blocking read twice or look at the wrong slot. So I'll keep a turns_ counter. Each turn records its own number, and dispatch stops once the counter moves on. Anything left undispatched is picked up next turn, because a level-triggered poll reports it again. The find(fdTokens_[i]) lookup still covers handlers that cancel sources.

Tests should cover these cases. Closing the write end of a stdin pipe stops the loop, and so does a read error, while data on the pipe is read and ignored. SIGHUP stops the loop the same way SIGINT does. A handler that runs the loop itself does not cause descriptors later in the outer turn to be dispatched again within that same turn.